A run's processor time should be charged to the processor-time budget when its verdict is recorded. It must count against every counter it belongs to, such as the sender's key and address, and be counted only once even if the verdict is recorded twice. The store also needs a way to read a counter's current value without changing it, so this can be checked.

Today the store's finish_run only records the verdict on a queued run, and the only way to touch a counter is count, which adds an amount as it reads. I am making the verdict carry the charge: a number of milliseconds, a window start, and the counter names to charge. In the memory store, finish_run already returns early unless the run is still RUN_QUEUED. So if the charge is added after that check, a second finish_run for the same run charges nothing. Charging at verdict time, rather than through a separate count call from the worker, ties the charge to the one transition that really happens. A retried or duplicated verdict cannot double-bill.

For tests I need a read-only counted(name, window) that returns 0 for a counter that does not exist. Every Store subclass must then implement it, including the test's FailingStore wrapper, which just forwards to the store it keeps. The lease test should call finish_run twice with a charge of 7 to two names. It should then check that each name reads 7 and that a name never charged reads 0. The SQLite store needs the same charge-on-verdict behaviour, and that still needs a look.